Replacing a node's vector in the HNSW index can leave other nodes impossible to find. The update clears the node's old neighbour lists and relinks it. A node that the old list pointed to may have relied on that one incoming link, or on the link from its nearest lister. It can then become unreachable on layer 0. After updates, every live node should still be reachable and findable by a search for its own vector, as already holds for plain insertion outside the dot-product metric.

Today update_vector walks each layer up to the node's level. It copies the node's own list into `former` and empties it, then removes the node from each former neighbour's list, and then calls link_node. Layer 0 now keeps an in-link count per node and a "home" (the nearest node known to list it) in NodeInfo. The insertion path maintains both, and set_neighbours maintains the counts. The update path touches neither. So after an update the counts drift, homes point at a node whose list no longer names them, and a node whose only way in was the updated node's old list is left with no incoming link. Relinking the updated node does not help that node, because the new list is chosen for the new vector.

I keep the counts exact at the points where links change. When the own layer-0 list is cleared, each target loses one count. When the node is erased from a neighbour's layer-0 list, it loses one too, but only if erase actually removed something. I keep a copy of the old layer-0 list. For metrics where keeps_last_links holds, every former target whose home was this node forgets that home, and every target that is now at one in-link or fewer is marked at risk. The updated node's own home is dropped as well, since its vector has moved. After link_node runs, keep_findable searches for the at-risk slots from the entry point and links any it misses. This must happen after linking, so the search sees the node in its new place.

Under the dot product no at-risk list is built, which matches the relaxed reachability check there. A test should update many vectors in a clustered set and then check that check_graph reports nothing unreachable for Euclidean and cosine. It should also check that each stored in-link count equals the number of layer-0 lists naming that node.